Passing a folder of level files on the command line should work like a level pack. Its files should play one after another in name order. Any file that cannot be played should be named in a message box and then skipped, not stop the game. Finishing the last file should show the victory screen. Progress made in the folder (furthest level reached, best results) should be saved under that folder's own absolute path and should not touch the built-in levels' progress. Without this, people cannot play a set of their own levels as a unit.

The progress tests already start a game through the Played helper, which takes a path string, and drive it with key presses and UntilLevelChanges. InsideDialog already polls on a QTimer for a named dialog. What is missing is a test for a folder source. That case differs from a single file in two ways: it orders several files and tolerates broken ones, and a broken file is reported through a QMessageBox, which blocks while it is open.

The modal box is the tricky part. If the game shows the box while Played is being constructed, or on the first event turn after it, the test cannot click it from straight-line code. So I arm a poller before the constructor, the same way InsideDialog works. It checks QApplication::activeModalWidget every 10 ms, up to 500 polls, for a QMessageBox, saves its text into a shared_ptr<QString> and accepts it. A shared pointer lets the lambda outlive the stack frame safely. After construction, a single processEvents is probably enough for the box to open and be answered from inside its own event loop. If it is not, the later assertion on the saved text fails clearly, not with a hang.

For the fixture, I write b.lxt and a.lxt with a valid field, and a2-broken.lxt containing only "!!". The broken name sorts between the two good ones, so skipping it also checks that ordering survives the gap. The good files carry a trailing CRLF, which probably also covers line-ending tolerance. The expectations are: the saved box text names a2-broken.lxt; play starts at level 1 with world().folder at 0; one Right press then a level change reaches level 2; another change sets congratulationsShown.

On persistence, I read settings back through ReadProgress and look the folder up by QFileInfo's absolute path. I check furthest is 2 and best has exactly two entries, so the broken file does not count as a level. No entry should exist for kBuiltinSource, which shows a folder session leaves the built-in progress alone. The loader, the error box and the progress keying live in other files and still need checking against these expectations.